The preferences dialog has no native title bar to grab, so the user should be able to move it by dragging its top strip. A drag that starts further down the dialog must leave it where it is, so that clicks and drags on the settings pages do not shift the window. How tall the draggable strip is should be configurable through a "DragAreaHeight" property on the dialog. This behaviour needs a test that pins it down.

I want a test that pins down how the dialog moves. Right now the PreferencesDialog tests cover applying settings and forwarding the extended-log switch, but nothing checks dragging. The dialog probably handles mouse press, move and release to let itself be moved. The strip height should be read from a "DragAreaHeight" dynamic property. I still need to check whether the dialog already reads that property or whether I have to wire it in. If it is missing, the dialog's mouse handling has to compare the press position against that height before starting a move.

The test sets the height to 30, places the dialog at 100,100 and shows it. It then sends synthetic QMouseEvents straight to the window with QApplication::sendEvent: a press, a move and a release, each with matching local and global positions from mapToGlobal. A press at y=10 lies inside the strip, so dragging by (40,25) must move the dialog by exactly that offset. That checks the move tracks the global delta and does not jump to the cursor. A second drag from y=60 lies below the strip and must leave the position unchanged. The release carries NoButton so that any drag state is cleared between the two drags. QMouseEvent needs its own include. Alongside this, a general-settings test gains a check that picking any language counts as a change when no locale is stored.